When the connection settings are stored read-only, the encryption settings misbehave while the five connection inputs do not. LoadSecurity returns empty defaults because it only opens the key for writing, so a stored SSL mode like verify-ca is lost. SaveSecurity still tries to write. Both should follow Save: read what is stored, leave the key untouched, and not raise a second message.

Right now LoadSecurity checks KeyExists and then only OpenKey(Key, false). For a read-only key that open fails, so the function returns a default SecuritySettings, and a stored mode such as verify-ca silently turns into the defaults. SaveSecurity opens the key with create set to true and writes every value and flag whether or not the key can be written. The read-only file test shows the inputs are read even when the key cannot be written, so I'll make security match that. LoadSecurity should try OpenKeyReadOnly when the writable open fails. SaveSecurity should return early when the key exists but cannot be opened for writing, since the read-only situation was already reported once at load. I won't add another message there, and I won't let it create or overwrite anything.

A key that doesn't exist yet should still be created on save, so the early return only applies when KeyExists is true. The test for a read-only file should add an SslMode value, load verify-ca from it, change the mode, save, and then check that the file is byte-identical, that saving doesn't throw, and that exactly one message was shown, both with mode bits and with the read-only flag.